Starting the program with no album named pops up the new-album information dialog for an album nobody asked for. It can also leave an empty numbered folder on disk, and it stacks the tip of the day and the welcome as two dialogs. Start-up should ask nothing about the default album and show at most one dialog. It should leave no folder behind unless the album is used.

Right now StartUp calls doc.FileNew() when no album is given, and that runs OnNewDocument. OnNewDocument asks through EditInfo and, with flgCreaDir set, creates the proposed directory at once. Afterwards StartUp shows the tip of the day and then the welcome independently, so a first run can get two dialogs. I'll have StartUp call an unasked variant of New that skips the information dialog. The document side will hold the proposed folder until a save or the first picture needs it. I keep the welcome for the no-album case only, and it carries the tip. When the welcome isn't shown, because an album was named or the welcome is turned off, the standalone tip still appears if its setting allows.

A later File > New must still ask. The tests should pin down several things. FileNewUnasked does not call editAlbumInfo and leaves the album unmodified with no folder on disk. Album information shows the proposed directory without creating it. The first save creates the folder. The next FileNew asks again.